The fake file dialog used in the client tests cannot be refilled partway through a test. Its answers are tied to how many requests it has seen in total. A path added after earlier requests ran out gets skipped or misaligned. Answers should come out in the order they are prepared, whenever they are added.

Right now `FakeFileDialog::next` records the request and then returns `paths[requests.size() - 1]`, or "" once there are more requests than paths. The answer handed out is chosen by the total request count, not by what is still waiting. Say a test prepares one path and the dialog is asked twice. The second ask gets "". If the test then pushes another path and triggers a third ask, `requests.size()` is 3 while `paths.size()` is 2, so it still gets "". That makes multi-step scenarios awkward to script.

I'll make `paths` a `std::deque` and have `next` pop from the front, returning "" when it is empty. `requests` keeps recording every ask, so tests can still check what was asked. A deque still supports brace initialisation and push_back, so existing setup probably compiles unchanged. Any test that reads `paths` afterwards will now see it drained, which still needs a look. A test should pin down the refill case: one answer used up, an empty answer, then a newly added path being returned.